The modem tests, and the wider termlink suite, depend on the wall clock. They poll in sleep loops, accept broad timing windows such as "at least 6000 and under 10000 ms", and compare the thread count the instant a close returns. On a loaded machine or under a sanitizer this makes them slow and flaky. A sanitizer can also add a helper thread, which the modem fixture currently works around by starting a throwaway thread first. I want timing assertions that state the exact expected durations, and thread-count checks that tolerate a reader thread still exiting, so the suite runs fast and deterministically.

Right now each modem test records `probe::ThreadCount()` before opening and demands exact equality straight after `CloseEx` or a failed `OpenEx`. A reader thread that has been told to stop can still be on its way out at that moment. The check therefore races, and nothing about the library is wrong when it fails. The fixture also starts and joins an empty `std::thread` in `SetUpTestSuite`, so a sanitizer's helper thread already exists before any baseline is taken. The silent-modem test bounds its duration loosely between 6000 and 10000 ms, and that only says roughly "two tries of three seconds".

There are two root causes. The suite measures real time, and it checks a condition that becomes true asynchronously. One option is to widen the windows and add sleeps, but that only shifts the flakiness around and slows every run. Instead I route timing through the test clock the other suites share. Waiting becomes `TheClock().AwaitFor(ms, predicate)`, and `Stopwatch` reads the same clock, so durations are exact. The silent-modem test can then assert exactly 6000 ms.

For threads I use `probe::ThreadCountBecomes(threads)`, which waits until the count settles at the baseline and reports whether it did. This replaces every immediate equality after a close, in the modem, connection and internals tests. Checks that expect a thread to still be alive, such as `threads + 1` beside a stuck reader, stay immediate. With waiting in place I drop the `SetUpTestSuite` warm-up and the `<thread>` include. It still needs a check under a sanitizer that no helper thread appears after a baseline is taken, because a settling wait cannot hide a count that ends up higher.

Exact timings force the expectations to be precise, which is the point of the change. In the send-command cases I have to count the 100 ms pause after the last call in a retry case, which the old minimums left out. The multi-read cases get exact totals: 300, 200, and 1100 when waiting for silence. In the reader test, a close may still cost one read, so its limit is 1500 ms against 500 for a command, with a comment explaining why. Sleeps before and during a stuck read are replaced by waiting on `StuckReadBegun` and `StuckReadOver`. The tests should pin exact durations and a thread count that returns to its baseline.